Starting the application inside a virtual machine is noticeably slow. A large share of the start-up time goes to page faults when the canvas's backing picture, several megabytes in size, is first written by the initial white fill. Every 4 KB page faults on its own, and each fault costs a lot under virtualization. Start-up should be faster, and how the canvas looks and resizes should not change.

Today, `QtCanvas::Fit` builds the new backing image with a plain `QImage(size, QImage::Format_RGB32)`, where `size` is the shown widget's size times the device pixel ratio. It then fills the whole thing white and paints the old image into it. That fill touches every byte at once, so the kernel maps the buffer one small page at a time. On a high-resolution screen this adds up to thousands of faults, and each one is expensive inside a VM. That cost is probably the start-up slowness.

I will allocate the pixel buffer myself so it can sit on huge pages. I round the byte count up to a 2 MB multiple, get memory aligned to 2 MB with `std::aligned_alloc`, and call `madvise(MADV_HUGEPAGE)` on it. I hand the memory to `QImage` through the constructor that takes a cleanup function, which calls `std::free` when the last shared copy goes away. Rounding up matters because `aligned_alloc` needs the size to be a multiple of the alignment. I set the stride to width times 4 explicitly, since RGB32 rows are four bytes per pixel and that keeps them 32-bit aligned. `madvise` is only a hint, so I ignore its return value. If the allocation fails, I fall back to the ordinary `QImage` constructor. `MakePicture` is only called when `size` is non-empty, so a zero-byte allocation never happens.

The include of `sys/mman.h` ties this to POSIX and Linux. I still need to check whether the project builds anywhere that lacks it. For testing, the resized canvas should keep the right size, format and device pixel ratio, start out white, and keep the old contents after a resize. Repeated resizes should neither leak nor double-free the buffer.